The export walk's cost grows with whatever slot and name counts a file's export directory claims. A crafted table with millions of slots or names makes inspection slow, and it lists slots that can never carry a name. Inspection should cost no more than the largest real export table, and its classification of a file should stay the same as it is today.

Today ReadExports visits every one of functionCount slots and scans all nameCount ordinals. firstName is already capped at a file-local kNameableSlots of 0x10000, because ordinals are 16 bits wide. Past that cap, slots are still listed, just without a name. The name scan runs to nameCount no matter what, so millions of aliases of one slot cost time for nothing. The reference reader in another file budgets on the full counts, so a table that is large but harmless gets rejected there. I'll move kNameableSlots into CPeImage as a public constant and add kMaxNamesExamined, twice that, which leaves room for one alias per slot. I'll cap both loops and stop the name scan early once every slot has its first name. The reference reader should use the same bounds so the two readers agree. Only named slots affect the kind, so dropping the slots past 65535 from the list changes no classification.

Tests should check that slot 65535 still gets its name while the 16 slots after it are not listed. For registration names placed after aliases, they should be read only while they lie within the examined names: they count at a position of kNames-2 and are ignored at kNames-1 and beyond. The existing SlotsFrom65536 expectation needs updating to drop the unnamed high slots.